The source no longer matches what the project's formatter produces. In this reader, the kTypes coupling table has columns aligned by hand, and a long printf call in read_jcoup_diana is broken across two lines where the configured line limit fits it on one. Several test files have the same kind of drift in comments, initializer lists and loops. I want the files brought into line with the formatter, with no change in behaviour. That keeps formatting checks clean and keeps future diffs down to real edits.

Right now kTypes lists the ten HN/HA/HB/N/C' couplings three to a row, and the spacing between entries differs from what the formatter gives when it aligns initializer columns. The skipped-line message in read_jcoup_diana is split after its format string, but the formatter probably keeps it on one line under the configured column limit. Nothing is wrong functionally. Fixing the spacing by hand would only drift again, so I will run the project's formatter over this file and the related test files and accept its output rather than picking a layout myself.

The thing to watch is that only whitespace changes. The padded names such as "jhn-ha " and "jha-n  " sit inside string literals and must keep their trailing spaces exactly. The table order and the printf text, including "passed over" and lineNo, stay as they are. In the tests, the expected-output strings and trailing comments must move only in their surrounding whitespace. No new test is needed. The existing coupling-reader, summary and distance-writer tests should pass unchanged, and a formatter check run afterwards should report no further differences.